The X-Y plot window keeps a timer firing on the user-interface thread at the chosen sampling rate, up to 500 times a second, for as long as the plot runs. It also keeps repainting about 30 times a second even when nothing on the chart has changed. Yet the telemetry values only change when a receive pass ends, so nearly all of that work repeats itself. The trail should come out exactly as it does now, with one pair per tick of the rate. Meanwhile the window should wake only when there is something new to show, and go quiet once the trail settles.

Today the window hands XyPlotTick to a platform::ThreadTimers channel, kPlotChannel, whose interval comes from the rate field, so at the top rate it fires every couple of milliseconds. Each tick reads the two chosen values and appends a pair. A separate single-shot QTimer redraws the chart at most every kPaintIntervalMs. PlotRunning and PlotIntervalMs simply report the channel's state. The cost is a fast timer waking the user-interface thread hundreds of times a second, to copy values that only a receive pass can change.

Since the values hold steady between passes, I don't need to look at them on every tick. I only need to know how many ticks of the rate have passed. So I'll keep a steady millisecond clock, a QElapsedTimer behind a replaceable std::function, and a sample clock that counts the ticks due since it was started. I'll also remember the last values read. When a pass ends, ReceivePassed first appends all the pairs due up to that moment with the values held from before the pass, then takes the new values as the held ones. Repaint catches up the same way before drawing, so the chart is current even between passes. That gives the same trail the fast timer would have built. I considered simply slowing the timer down, but that would change the trail itself, and the rate is something the user picked.

Catching up can mean thousands of copies of one pair at once, for example after a long gap, or 500 a second with a limit of 1000. So the trail needs to take a pair together with a repeat count, and the result must be exactly as if it had been added that many times one by one. That includes counts far past the limit and a limit lowered below the current trail length. I'll pin this down with a data-driven test that compares one bulk add against single adds.

The repaint should happen only when something changed. CatchUp reports whether the trail actually moved, and a dirty flag records that the chart shows less than the trail holds. The repaint timer is started only when the chart is behind or the trail will keep changing. Once the trail is full of one steady pair, nothing more is scheduled. Hiding the window stops both the clock and the repaint timer.

The order of operations matters at each transition. Pausing catches up first and then stops the clock, and resuming takes fresh values before restarting it. Changing the rate takes the pairs due under the old interval, then restarts the clock from now with the new one, and a rate changed while paused is only stored. Changing a chooser catches up with the old pair before switching, then reads the new values. The held values become empty when a chooser names nothing, so nothing is appended then. The owner of the window also has to call ReceivePassed after each receive pass. That call site still needs wiring.

For tests, SetClock lets a fixture freeze time and step it by hand. Tests that rely on real timing get a real clock. Beyond the bulk-add test, one test should check that the trail matches the rate rule for given clock steps and passes. Another should check that no fast timer exists and that no repaint stays pending once the trail has settled, using RepaintPending.